The symbol lookup paths find out what kind of model object a symbol is (container, class, routine, array, property, parameter) with dynamic_cast. This happens on hot paths such as identifier resolution, name-use recording and by-reference checks, where the casts cost time. The lookup paths should test the kind cheaply instead. Every kind of symbol, including subclasses, must still get exactly the answer a cast to the class gives today, and a null symbol must give null. A test should guard that agreement for every kind of model object.

Today the parser's helpers ask for a symbol's kind with dynamic_cast. AsClass and IsConstructor do so, as do ResolveIdentifier when it checks for a property and the class of a result's type, RecordNameUse when it looks for overloads, and PassedByReference for the callee. Each cast walks RTTI, and these paths run for every identifier. The kinds asked for form a small fixed set: container, class, routine, array, property and parameter.

I store a small bit set of kind marks on TqlSymbol. Each constructor of the kinds adds its own mark, so an object also carries the marks of its bases. For example, a TqlClass is also a container if it derives from TqlSymbolContainer. A templated qlSymbolAs then static_casts when the mark is set, and thin wrappers qlAsClass, qlAsRoutine and so on replace the casts at the call sites. I prefer this to a single virtual kind enum. A "what kind are you" value would have to answer "is a" for a whole hierarchy, and subclasses of a class (TqlObject, TqlInterface, probably TqlRecord) must still answer as classes. Accumulated bits handle that naturally. A virtual IsClass()-style method per kind is another option, but it adds a virtual call for each question, and a mark test is a single load.

The risk is a constructor that forgets its AddKindMark, or a class that derives without inheriting the right mark. A forgotten mark would make qlAs silently return null where dynamic_cast did not. Marks are added in constructors, so every constructor overload of each kind needs a look. Null input must give null, which the template checks first. The static_cast is only valid if the marked class really is the type T, so a mark must never be set on a class that is not derived from T.

The test should build one object of each model kind: a unit, a routine added to the unit, a plain type, array, class, object, interface, record, enumeration, variable, property and parameter. For each one, every qlAs function must equal the matching dynamic_cast. That pins down both missing marks and wrong ones. It should also check qlAsClass(nullptr).